When standard output cannot be written, the CLI still reports success for help, version and the charset list: text goes to a full disk or a failed pipe and the exit status is 0 with no message. The properties mode checks only the final flush and can miss an earlier failed write or blame a stale errno. Every output-only mode should end with status 1 and a single clear message on a real write error, and end quietly with the usual broken-pipe status when the reader has gone away.

Today help, version and list_charsets write to io.out and return 0 without looking at the stream at all, so a failure only surfaces, if ever, when the process exits. Properties does flush, but it complains only when fflush itself fails and errno is not EPIPE. A write that failed earlier but left nothing buffered slips through, because ferror is never consulted. And on EPIPE it falls through to failures == 0 ? 0 : kExitFailed, which can report plain success even though the output was cut off.

I want one small helper that takes the status a mode would otherwise return and decides the final one. If fflush succeeds and ferror is clear, that status stands. Otherwise I take errno, fall back to EIO when it is zero so the message never reads "Success", return kExitBrokenPipe for EPIPE without a message, and otherwise call Complain once and return kExitFailed. Keeping this at the end of each mode, rather than checking every fprintf, is simpler: ferror is sticky, so a single check at the end catches a failure anywhere in the run. Because the message reuses errno, each mode clears errno before it starts writing, so the reason left by a failed write is still there and not an older leftover. I still need to check whether Properties clears errno before its loop. Its engine calls could otherwise leave a value behind.

Tests should cover help, version and the charset list sent to a device that is always full, expecting status 1 and exactly one message. Properties needs the same check, plus a closed pipe, where the result should be the broken-pipe status with nothing on standard error.